The X11 window-manager test only polls for the outcome it waits on, and it cannot see the window as the X server has it. It should open its own connection to the server and watch the top-level window there. That way each change to the window's properties, frame or position wakes the event loop, and the test can check the frame extents the window manager announces, along with the real client placement.

The Calls constructor binds a fixed set of xcb entry points from the dynamically loaded library: input focus, send_event and flush. It sets ok only if every one of them resolves, and it leaves the handle open. The new test helper needs more than that. It connects to the server itself, checks the connection for errors, takes the file descriptor for a QSocketNotifier, drains events, disconnects, and sets an event mask on the window. So I have to bind xcb_connect, xcb_disconnect, xcb_connection_has_error, xcb_get_file_descriptor, xcb_poll_for_event and xcb_change_window_attributes in the same place.

I am putting these in the same && chain and not binding them on their own. That way ok still means every call is usable, and a library that lacks one of them fails in one clear way. The matching decltype members go in the struct beside the others, starting as nullptr. There are probably other xcb calls in the helper, such as intern_atom, get_property and query_tree. Whether they go through Calls or are linked directly still needs a look. The test should then pin down that the window becomes reparented and viewable, with positive top extents.